Blasts have no field records today. A user can't keep a note of a planned or fired blast alongside the takes, or see one when picking a result. I want each blast to carry field records, with removed records kept on record the way removed takes are. Older ledger files must still open.

Right now the database manager numbers five models: settings, strata, takes, take inputs, and removed takes. A new file gets its tables in that order. A file missing the last two tables gets them added when it is opened. Field records need a home in the same database, so I am appending two models, FIELD_RECORDS_MODEL as 5 and REMOVED_FIELD_RECORDS_MODEL as 6. Putting them at the end keeps the existing indices stable, so callers that already look up models by index don't change. The header comment describes the table order and the upgrade-on-open rule, so it has to be updated to cover these two.

The tricky part is old files. Adding tables to a writable file on open follows the existing pattern. A read-only file can't gain tables, though, so it has to keep working without the field-record tables. I'll say that in the comment.

Other code has to change too. createModels needs to register the two models, and the takes model has to learn the new table names. The window wires up the field-record dock and its commands.

Tests should check three things. A new file has all seven tables. An older writable file gains the missing ones on open. A read-only old file still opens, and the field-record features probably stay inert for it.